The programmer window's context menu gives no way to open the station view. Users want to launch a station that runs the window's current code file, chip kind and steps. It should be unavailable while a job is open, because the job's approved set-up differs from what the station would run.

CProgrammerDlg::CreateContextMenu builds the right-click menu. It already adds entries such as leaving operator mode, and it can see whether m_job is open. No entry launches a station today. I plan to add one more action, labelled by a text constant in the style of kLeaveOperatorModeEntryText. It builds a StationWindow from StationSetupFromWindow(), sets WA_DeleteOnClose and shows it. The window is top-level and owns its own lifetime, so it does not hang off the dialog, and closing it frees it. I am not routing it through later() like the job actions. It only opens a window and does not change job state.

The action's enabled state comes from !m_job->IsOpen(). I considered rejecting the click while a job is open, but a greyed-out entry tells the user why nothing happens and keeps the job's set-up from being bypassed. I need to include the station header, and the entry text constant still needs defining. A test should check that the entry is disabled with a job open and enabled otherwise. It should also check that the station gets the window's current file, chip kind and steps.